The vault page of the main window only lets a user restore one quarantined file, either to its original location or to a folder they choose. A user cannot permanently delete an item from the vault, and cannot restore an item and keep it from being flagged again. The vault page should offer both actions, and the vault list should allow selecting several entries at once.

The slot header numbers every skinned button. Vault restore uses kRestoreToOriginal 27 and kRestoreToFolder 28, and SlotTable::SlotCount is 37, so IsSlot accepts 1 to 37 and flags(n) throws std::out_of_range for anything else. Two new vault buttons each need their own slot. I'm taking 38 and 39, right after the current top, and raising SlotCount to 39. That way the fixed-size slot storage and IsSlot both grow without renumbering any existing slot. The comments on SlotCaption and flags state the range as text, so they change to 1 to 39. SlotCaption probably also needs captions for 38 and 39, and any art or resources keyed by slot number need a look.

In the form, the new images sit beside Image34 and Image35 and join the same arrow group and tab order. The list switches to multiple selection. The vault actions move behind vaultList_ methods so the list owns its selection handling. The existing out-of-range test hardcodes 38 as an outside number, which becomes a valid slot now. It should use SlotTable::SlotCount + 1 so it keeps checking that a number just past the table changes and paints nothing.